When a report or the calculation histories are saved to a file that already exists, the user is asked whether to add to the end of that file. Today that question lives inside the Qt file-dialog wrapper. Tests that script the prompts therefore never see it, and its rules are not covered: "No" should reopen the dialog at the chosen name, and "Yes" should append. The histories page also carries its own copy of the save code. The question should be asked the same way for both reports and histories, and tests should be able to check it.

Right now QtPrompts::saveFileName loops around QFileDialog::getSaveFileName. It passes the choice through ReportFilePath and, when that file exists, asks its own QMessageBox::question. On "No" it reopens the dialog starting from the name chosen. CSaveFile::SaveCalculation then just takes whatever name comes back. HistoriesPage::save separately asks for a name, builds its CR LF–prefixed bytes, calls AppendToFile and words its own warning. Any test going through scripted prompts gets a name straight back, so the existing-file question is invisible to it.

I want saveFileName to be only a dialog, with the question asked by the writer. CSaveFile::ChooseFile runs the loop. It asks for a name starting at "MyReport" and resolves it with ReportFilePath, so ".txt" is added where it is missing. If that path exists, it asks a new Prompts::question, showing the native-separator path and saying the new text is added at the end. On "No" it asks again with the name the user typed, not the resolved path. Cancelling returns an empty path. SaveCalculation and a new SaveHistories both go through one appendToChosenFile helper that differs only in the bytes and the failure text. I could keep the loop in the Qt layer and add a fake for it, but then the rule stays untested and the histories would still need its own path.

Other places change with it. Prompts gains question, and QtPrompts implements it with QMessageBox::question. The test prompts probably need scripted answers and should record the questions and initial names they receive. HistoriesPage::save keeps its "No histories to save!" message and hands the entries to the reports service's saveHistories, which needs checking to see that it reaches CSaveFile. The title code can move to the shared heading helper while I am there.

The test should create kept.txt holding "before" and answer "No" first. It then checks that one question names the path and says "added at its end", that the dialogs started at "MyReport" and then at kept, that kept is untouched and that fresh got the report. Answering "Yes" to the name "kept" should append after "before" and ask exactly one more question. Saving the histories to kept and answering "No" asks a third question and leaves kept unchanged.